Every GPS sentence that carries a time goes through the calendar-to-epoch conversion again. That conversion reads the system's time zone each time. Several sentences in the same second share the same date and time, so the same work repeats many times per second. The UTC result should stay the same, and each second's time should be converted only once.

Right now updateUtc returns early when m_timeValid is zero. Otherwise it calls Portal::Time::ConvterYMDHMS2TimeT on r.date and the hour, minute and second of r.time, passing 0.0f for the fraction, and then compares the result with m_utcTime. The sentences a receiver sends in one second all carry the same date and whole-second time, so the conversion, with its zone lookup, repeats with identical inputs. I'll add a small private helper, utcOf, that keeps the last date, the last clock and the converted result as members. It converts again only when the date bytes differ, when hour, minute or second differ, or when the cached value is still zero. Comparing only those three clock fields matches what the conversion uses, because the fraction is always passed as 0.0f. Caching in one spot is simpler than changing every caller.

The header needs the I62 field types and the three members, each zero-initialized. The zero check makes the first call convert. It also means a result of exactly zero is never reused, which is harmless. Comparing the date with memcmp assumes the struct has no padding bytes with junk in them; copies of it probably keep that true. A test should check that repeated calls with the same time give the same result, and that a change in the date or in any of the three clock fields gives a new result.